The list pages' keeper trusts the notices it hears: it takes the days to rewrite and the post count it then reports as shown straight from the notice text. Anyone who may connect can send such a notice, so the pages can be written for days a notice merely names, and the keeper can tell waiting writers a count the pages do not actually reflect. Even a full refresh reads the count and the day list separately. Pages, and the count reported for them, should come from one consistent moment of the database, with notices only waking the keeper.

Today `refresh` goes through the notices with a count above `m_seen`, gathers the union of the days they name, and passes those to `write`. On success it sets `m_seen` to the highest notice count. `refreshAll` reads `postCount` first and then `days`, writes every page, and raises `m_seen` to that count. So the count the keeper records, and later hands to `renew` for writers waiting on it, comes either from the notice payload or from a read taken before the lists were read. Neither is a read of the state the pages were actually built from.

The root cause is that the notice payload is the source of truth. The batch channel accepts a notify from anyone who may connect. A notice can name days no batch touched, or carry a count larger than what is committed. Then `m_seen` claims more than the pages show, and writers can be told too early. I want the notice reduced to a wake-up call. The keeper then reads what changed itself. The count in a notice keeps one use: if no notice exceeds `m_seen`, the work can be skipped. A too-high forged count only causes an extra rewrite, which is harmless.

The keeper already has a starting point: `m_seen`. But a count does not say which posts came after it, so I track `m_newest`, the id of the newest post the pages show. I'm replacing `write` with `rewrite(after, removals)`. It asks the link for a `Moment`: the count, the newest id, and the days changed by posts after `after`, with -1 meaning every day. `store()` keeps reading that same moment while `PageFiles::prepare` builds the pages, and `release()` ends it. This way the pages and the count come from one snapshot. I call `release` whether or not prepare succeeded. In `rewrite`, `m_seen` and `m_newest` change only after a successful publish, so a discarded write leaves the keeper asking for the same range next time. `refreshAll` becomes simply `rewrite(-1, removals)`. When pages are not fresh but are `Removed`, nothing is rewritten. I still read `postCount` from the database and use that count for `m_seen`, rather than a notice's count. If pages are in any other state there, I return and wait for the full rewrite.

One alternative would be to keep the days in the notice and only validate them better. The old parser already required a real date. That does not stop a sender from naming a valid but untouched day, and it does not fix the count. Another would be to keep `refreshAll`'s two separate reads. They are exactly the inconsistency I want gone.

Other code has to move with this. `Notice` shrinks to a count. `KeeperLink` loses `days` and gains `moment` and `release`. The Postgres batch commit stops appending day names to the `pg_notify` payload. The notice parsing there is replaced by a small `pageDay` check, which is still needed when day names from the database become file names. The Postgres `moment` probably has to open a snapshot transaction that `release` ends; that still needs a look. Test fakes of `KeeperLink` will need the new methods. Since `store().error()` no longer describes a page-writing failure, the message for a failed prepare names the `www/counter` folder instead, and moment failures report `m_link->error()`.

Tests should check several things. A notice with an inflated count leads to `m_seen` equal to the database count, not the notice's. Only the days of posts after `m_newest` are rewritten. A failed or discarded rewrite leaves `m_seen` and `m_newest` unchanged, and `release` is still called. With pages removed and not fresh, the count comes from `postCount`. A notice count at or below `m_seen` causes no read at all.